On Linux and other POSIX systems, a kernel file whose name is not valid UTF-8 cannot be opened, even when Python found it with os.listdir. This also holds for bytes names. Opening a kernel by name should accept any name that Python's open() accepts, including str, bytes and os.PathLike, so that every file on disk can be loaded.

Today open_daf_file and parse_naif_lsk hand the name to path_from_utf8. That function builds the path from a u8string, which treats the bytes as UTF-8. On POSIX, std::filesystem then converts that UTF-8 into the native narrow encoding. A name that os.listdir decoded with surrogateescape therefore never reaches the file system as its original bytes. The binding probably receives the name as a plain std::string too, which encodes a str as strict UTF-8.

My fix is to treat the string as the exact bytes the operating system expects. A new path_from_file_system_bytes passes the bytes through untouched on POSIX. On Windows it keeps the u8string route, so names outside the code page still open. On the Python side, a FileName caster encodes like os.fsencode and also accepts bytes and os.PathLike. The NUL check stays in the path function.

The header comments and the LSK docs need to say "file-system bytes" instead of UTF-8. Messages that quote the name still pass through valid_utf8. Tests should cover three things: a non-UTF-8 name from os.listdir opens, bytes and pathlib names open, and a NUL in the name still raises invalid_argument.